The segment-fitting code in LinearModel::fit_segments, and in the sibling cost models, passes a long multi-line lambda straight into the for_each_segment call. This makes the fitting logic hard to read and inconsistent with our formatting style. I want each fit_segments to read cleanly, with no change in behaviour.

Today LinearModel::fit_segments reserves the design and response buffers. It then returns for_each_segment(breakpoints, d - 1, out, ...), with the per-segment fitting lambda written inline as the last argument. That lambda clears both buffers, fills them for rows start to end, and calls least_squares_coefficients. Because the call's closing parenthesis sits after the lambda body, the call reads awkwardly and formats poorly. The same shape appears in the rank, AR and L1 models, so I am fixing them together.

I will bind the lambda to a local const auto named fit and then return for_each_segment(breakpoints, d - 1, out, fit). The lambda still captures by reference, still returns Status, and keeps the same body, so behaviour is unchanged. I could have extracted a named helper function instead, but it would need all the captured buffers passed in explicitly, which is churn for no gain. The only thing to confirm is that for_each_segment accepts an lvalue callable as well as a temporary; it probably takes it as a template parameter. The existing segment-fit tests should pass unchanged; no new test is needed.